VdpState exposes all of its state as public data members: screen mode, display page, page base, palette table address, the file, VRAM and active palettes, the level tables, paletteRgb and the VRAM itself. Any code can write any of them, so nothing holds them consistent. For example, activePalette can change without paletteRgb being recomputed. The state should be readable from outside but not writable, with one exception: loaders still need to put file data into VRAM. The tests that poke at this state through the document probe have to keep working against the narrower interface.

Right now VdpState keeps screenMode, displayPage, pageBase, paletteTableAddress, filePalette, vramPalette, level3, level5, paletteRgb, activePalette and vram as plain public members. The operations that derive values, such as selectPalette, setScreenMode, selectPage and remapLinePixels, live next to fields that anyone may overwrite. A test that writes to filePalette or activePalette can put the object into a state no real operation would produce. Production code can do the same, and the class has no way to stop it.

My plan is to move these fields into the private section with a trailing underscore and give each one a const accessor of the same name. Because the accessors keep the names, call sites only need brackets added: vram(), filePalette(), screenMode(), paletteRgb()[1]. The arrays are returned by const reference, so comparisons like vram() == before still work. Copies like `const auto before = ...vram()` still produce a real array. I also add short comments to the getters whose meaning is not obvious: pageBase is the display page's first address, paletteTableAddress is absolute, and vramPalette is whatever readVramPalette last copied.

VRAM is the one thing that genuinely has to be writable from outside, because file loading puts bytes straight into it. A setter per byte, or a whole-array setter, would be clumsy. A mutable reference accessor named vram() would quietly undo the encapsulation. So I add a separate vramForLoading() that returns a fixed-extent std::span over the array. The name makes it clear at every call site that the caller is writing. The tests that used to call vram.fill(kOld) become std::ranges::fill on that span. RelayingStartsAtAddressZero copies into expected->vramForLoading().begin().

Moving the members also lets them carry default initialisers: kDefaultScreenMode, page 0, base 0, and value-initialised palettes, levels, rgb and vram. paletteTableAddress_ stays without an initialiser. I am assuming the constructor sets it, but that still needs a check. Tests that wrote filePalette directly now go through setFilePalette(PaletteRecord{}). I need to confirm that setter exists or add it. The member-access block for the VRAM palette in the dialog tests and the hardening tests has to move to vramForLoading() as well. The loading code inside the document probably writes vram directly and will need the same treatment. I also reword the render comment to say it outputs in the current mode, and I drop the claim about unsupported modes.

There are some edge cases to watch. The ternary in AutomaticPalette binds a const PaletteRecord& to either a getter result or kStandardPalette. That is fine because both are lvalues of the same type, so no temporary is created. Comparisons by const reference keep their meaning. std::equal over vram().begin() plus kVramHalfSize still works on the referenced array. While I am in these test files I will move document_probe.h into sorted include order and rewrap lines that grew too long.

The tests do not need new assertions. The existing ones should pin down unchanged behaviour through the new accessors. A fresh document has zero file and VRAM palettes and screen mode 7. A palette file changes filePalette but not activePalette or paletteRgb until selectPalette runs. A failed open leaves screenMode, the file names and VRAM as they were. Together these also confirm that the default initialisers match what the constructor used to establish.